Names that are not plain ASCII come out poorly today. In log lines every byte outside ASCII is printed as an octal escape, so an accented or non-Latin file name becomes unreadable. Worse, a name that is not valid UTF-8 is left out of the saved manifest altogether, and the run only logs an error saying it was not recorded. Printable UTF-8 names should appear as they are. Any other name should still be recorded, in a form that XML can carry and that reads back to the exact original bytes, so that no file silently drops out of the record.

Right now `encode_rsync_escapes` works one byte at a time. It turns into "\#ooo" every control byte except tab, every byte at or above 0x7f, and a backslash that starts "#" plus three digits. That mimics rsync in the C locale and keeps a log line on one line, but it also mangles every non-ASCII UTF-8 name. The manifest writer applies a different rule. It drops any path that fails `is_storable_text`, and the listing reader logs "Not recorded (not UTF-8 text)". So a name that is not UTF-8 never makes it into the record, and every later run probably treats it as new.

I want one escaping rule, `escape_name`, to serve both logs and manifest keys. It walks the name as UTF-8. A well-formed sequence whose code point is printable is copied as it is. Printable here means tab, or at least 0x20, but not 0x7f, not the C1 range 0x80 to 0x9f, and not U+FFFE or U+FFFF, which XML refuses. A byte that does not begin a valid sequence is escaped on its own. A valid but unprintable sequence is escaped byte by byte, so `decode_rsync_escapes` can rebuild the exact bytes. The decoder checks need care. Overlong forms are caught by the 0xc2 lead floor and by the 0x800 and 0x10000 minimums. Surrogates are rejected, as are lead bytes above 0xf4, values past 0x10ffff, and sequences cut short by the end of the string. A backslash is escaped only where `escape_at` matches and the first digit is at most '3'. I take that to mean the decoder reads only those as escapes, but I need to confirm it against `escape_at` and the decoder.

The manifest needs a matching change. I could escape every key, but then the plain names that make up almost every manifest would look different in the file. Instead, on write I add `needs_escape`. A key is escaped only if it is not storable text, or if it contains something that would decode differently. The fast path skips this check for plain ASCII with no backslash. On read, any key containing "\#" is decoded before the safe-path check, and a dropped key is reported by its real name. Decoded keys may sort out of file order, so the end hint for `insert_or_assign` is no longer reliable. `any` becomes simply whether the map is non-empty, and the error in the listing reader goes away. Callers of the old name in the deletion log need renaming, and other callers still need a look.

Tests should pin down the round trip: `decode_rsync_escapes(escape_name(x)) == x` for UTF-8 names, for invalid bytes, for overlong and surrogate encodings, for C1 and U+FFFE characters, for truncated sequences, and for names that contain "\#0xx" and "\#4xx". They should also check that a manifest holding a name that is not UTF-8 writes, reloads, and returns the same key, and that plain names are stored unchanged.